Splitting a whole-yen amount by weights is on a hot path, and its two inner loops do more work per receiver than they need to. The full split in `WeightSplitter::addSplitWhole` and the single-receiver lookup in `WeightSplitter::partOf` should both run faster on large receiver counts. Every result must stay exactly as it is today: the same parts for every receiver, with equal fractions still going to the earlier receiver first. This matters because these splits run for many orders, and any change in rounding would shift amounts that users see.

In `addSplitWhole`, after the threshold bucket is found, one loop does two things per receiver without branches. It bumps `parts[i]` when `bucketOf_[i] > threshold`. It also stores `i` into `ties_[tied]` on every iteration and advances `tied` only when the bucket equals the threshold. That needs `ties_` resized to `receivers` first, and it costs a store for every receiver, even though only a few fractions ever land in the threshold bucket. In `partOf`, each weight's rank against `ownRest` is computed as `(rest > ownRest) | ((rest == ownRest) & (i < receiver))`, so the index comparison and the equality test are paid on every iteration.

For `addSplitWhole` I keep the random-outcome test branchless in a loop of its own: the `> threshold` increment. I collect ties in a second loop with a plain branch and `push_back` after `ties_.clear()`. Ties are rare, so that branch predicts well, and it avoids one store per receiver. `clear` probably keeps the capacity, so there is no reallocation from call to call. The ties still come out in ascending index order, and `undecided` is now the whole of `ties_`, so the `larger` comparator sees the same set as before.

For `partOf`, the `i < receiver` term is constant on each side of `receiver`. I split the range into `[0, receiver)` and `[receiver, size)`, with one loop body parameterised by the comparison. Before the receiver an equal fraction ranks ahead, so the test is `rest >= ownRest`. From the receiver on, only a strictly larger one counts, so the test is `rest > ownRest`, and the receiver itself is not counted. That matches the old expression exactly, including at `receiver == 0`, where the first range is empty, and at the last index. `handedOut` still sums every base.

Tests should pin down equivalence rather than speed. With many equal fractions, earlier receivers must get the extra yen first. No tie may be missing from the threshold bucket. `partOf` must agree with `addSplitWhole` for every receiver, including the first and last, and when there are no ties at all.